When packed runs do an overlay's work, a sprite the work already drew can be drawn again in the same place, for example a car's second draw. Today the renderer cannot tell when that second draw would leave the picture unchanged, so it redraws anyway. Drawers need a reliable way to ask, so they can skip such redundant redraws.

Today QnoRenderBuffer only knows the touched list it is handed. SetTouchedList and StartWatch swap that list. AddTouched folds a list that has grown too long into one box plus the new one. Nothing links the buffer to the QnoVisibleRuns whose overlay is running. So a drawer holding a mark from its first draw has no means to check whether the redraw matters. The runs can answer, because they know the boxes drawn since then and which sprite owns each pixel. I will have the buffer remember the runs and forward the question to them. It refuses whenever the runs are cleared or the mark has no stretch.

Folding is the subtle case. Once AddTouched merges the list, the mark's box index no longer points at the same boxes. So I count folds in m_touchedFolds and require the mark's fold count to match. StartWatch must also clear the runs pointer, just as SetTouchedList does, so a watch never answers from a stale overlay. Tests should cover three things: no skip after a fold, no skip after the list is set again or a watch begins, and a skip when nothing has touched the box since the mark.